The room server has several gaps around a table's game and around connections. A player who leaves a running game faces no consequence. A result is not tracked as a whole game with its players' reports, and is not stored before anyone hears about it. A connection can sit without ever logging in. Fresh user ids can run past the int range. Results and ratings need to be fair and durable, and idle connections must not hold server slots.

The server now keeps a flat `kMaxRatingChange` of 100, which probably caps a single reported change. That constant goes, and the changes will come from a rating module. To compute them I need per-table game state that outlives a player's departure: the seat-order user ids, their accounts, their ratings at the start, the reports per reporter and a factor. I forward-declare `Game` beside `Table`. `OnResult` then hands an agreed outcome to `ApplyResult`. The store write is deferred off the loop, so `FinishResult` runs back on the loop and takes a null `after` when the write failed. In that case nobody is told a result that never reached disk, which ties in with the store switching to synchronous=FULL. `Forfeit` handles a leaver in a running game, and `SendLeaveNotice` tells the table in a given mode.

Two connection fixes belong here too. `kLoginDeadline` of 15 seconds closes any connection that has neither logged in nor entered the server. Its source file records the connect time for this. `NextUserId` replaces the bare increment: it wraps before INT32_MAX and skips ids still in `byUser_`. Tests should cover a forfeit while a game is in play, a failed store write that sends no result, and the deadline closing a silent connection.